The main window never hooks up the element property windows, so editing an element does not open its property window. The Option menu's collector-section library entry also does nothing. Both should open from the main window as users expect.

Right now the frmMain constructor wires the document's changed and processEvents callbacks and calls RegisterWindowCommands, then builds the menus and status bar. Nothing registers the per-kind element property windows, so element editing has nowhere to open them. The mnuOpt_SecOpn command also has no handler, which leaves the section-library item dead. The fix belongs in the constructor, before BuildMenus, so the commands exist when the menus are built. I'll make one call into the elements module that registers every kind's window against ctx_ and model_ with this as parent. That keeps the per-kind knowledge out of the main window and avoids adding a separate command registration for each kind.

For the section library, I'll register mnuOpt_SecOpn directly through document_->AddCommand. It shows the library and then calls ApplyDocument, because the user may have changed sections in the dialog. The library expects a curve editor, and none is available here, so I'll pass the elements module's unavailable placeholder built from ctx_. I still need to check how that placeholder behaves when the user asks for a curve. A test should show that invoking mnuOpt_SecOpn opens the library and refreshes the document afterward, and that editing each element kind reaches its registered window.